Every fuzz target repeats the same setup: create an in-memory file, write the fuzz input into it, build a /proc/self/fd path, and close the descriptor by hand at the end. The copies drift slightly, and any early return added later could leak the descriptor. I want this setup shared in one place, with cleanup that always happens, so new fuzzers stay short and consistent.

Today the sensor fuzzer and the tree and tag-scan fuzzers each call memfd_create and loop on write until every byte is written. On a failed write they close the fd and bail. They then form "/proc/self/fd/N" and call close(fd) just before the final return. The copies already differ: one declares the write result const and the others do not. Because close is manual, every new return path has to remember it. That is easy to miss, and fuzzers run millions of iterations, so a leaked descriptor matters.

I'll put this in a small RAII helper in a shared MemoryFile.h. Its constructor takes a name and the data, it reports ok(), and it hands out path() by const reference. The destructor closes the descriptor, so the explicit close calls and the sys/mman.h and unistd.h includes go away from each target. Behaviour must stay the same: a failed create or write still returns 0 early, and a zero-size input still gives a valid empty file. Since path is a reference, the object has to outlive every use, which it does as a local. The build setup probably needs the new header's directory on the include path for all fuzz targets. A quick check is that running each fuzzer's corpus shows no growth in open descriptors.